Every edit to a key makes the editor read the whole loaded file again from its start to find that key's lines. With many edits on a large file, the same bytes get read over and over, so batches of sets and removes slow down a lot. Later lookups on the same loaded bytes should pick up from where earlier ones already got to. The result must not change: a second set of the same key still has to land on the right line.

Right now findLines calls findKeyLines on bytes() with the key and dropLines, and it passes nothing along between calls. So readValueLines starts at the start of the body each time. readValueLines can now take a place to begin from. It begins there when no line asked about comes before that place, and it moves the place on to the last one it passes where nothing is open. I keep one of these places in the private data next to found, and findLines hands its address to findKeyLines. I keep it there rather than making a new one per call because it only pays off if it lives across calls on the same loaded bytes.

That place is only valid for the loaded bytes it was read in. So it has to go back to its default everywhere found is cleared: in load, in the flush that folds the edits into loaded, and in save when another program changed the file and loaded is replaced. A test should pin down the case where the first lookup moves the place past earlier lines and a second set of the same key reads on from there. I want a file whose earlier value opens a quote on a continuation line, so that a bad place would misread the later key. For that file, two sets of k must still give "k: 4" with the note untouched.